The rich text box should keep counting lengths and offsets in UTF-16 units whichever way its text arrives. Today this is only checked when the whole text is set at once. A box that begins with plain ASCII and then has non-ASCII characters, surrogate pairs or CR LF typed in must report the same text, length and caret positions.

Today lengthsAndOffsetsCountUtf16Units builds one box with SetText and checks Text, TextLength and every offset. Big files may now arrive a slice at a time, with a cheaper path while the text is plain ASCII. So the box probably counts offsets as bytes until a non-ASCII character comes in, and only then switches to UTF-16 units. Setting the text whole never reaches that switch. I'll keep the test's existing rows and, for each one, build a second box that starts with "ascii " and has the row's text typed one piece at a time at the end through SetSelStart and SetSelText.

A surrogate pair goes in as one piece, since half a pair is not a character. CR LF also goes in as one piece, the way Enter types it, because a split pair might be handled differently. Afterwards I select the first six units, replace them with an empty string, and check that Text and TextLength match the row. I also check that SetSelStart at the very end comes back unchanged from SelStart, which is where a byte count and a UTF-16 count would disagree.